When the report pages are being written, an interrupt from the user is not acted on: writing runs to the end even though the rest of the report run now stops when interrupted. Writing should stop between pages when a stop is asked for, so long PDF reports stay cancellable.

Today WriteReportFile only calls progress.Report, once with 0 of 1 at the start and then p + 1 of pages + 1 after each PDF page. It reports progress but never asks whether to stop. The CLI's ProgressLine is gaining a StopRequested override that returns Interrupted(), and the describing loop checks Interrupted() and throws Cancelled. Page writing is therefore the remaining stretch that ignores the user. Rather than calling Interrupted() here, which would tie report writing to the CLI, I route the same points through a ProgressSink Checkpoint. My intent is that it reports and then stops when the sink says so. The start call also covers the HTML path before any work begins.

The arguments stay exactly as they were, so a sink that never asks to stop should see the same progress as before. Checkpoint needs to exist on ProgressSink in its own header, and other sinks probably need no change if StopRequested defaults to false. That default, and whether an unwinding stop leaves a partly written file behind, still need a look. The painter and buffer would also be left open at that point. A test should check that a stopping sink ends the write early, and that a non-stopping sink still gets 0/1 and then each page of pages + 1.